korvx-run reads the settings the way the program start does, but it never reads the tool file. As a result, a headless run sees an empty tool list and an undefined current tool, unlike the real program. When the configured tool file exists, its tools should be loaded. A relative name should be taken relative to the start folder. When the file is missing, no tool should be in use. This lets batch runs behave like the interactive start.

Today main calls EinstellungenLaden(zustand, konsole) and then applies command-line options such as Grafikmodus and Schrittbetrieb. Nothing fills the tool list, so any program that selects or measures tools runs against a different machine state than the real start would give. I want a small helper in the anonymous namespace, called right after the settings load. It takes konfig.WerkzeugDatei and prefixes zustand.StartVerzeichnis when the name is non-empty and does not start with '/'. If korvx::DateiExistiert says the file is absent, it sets AktuellesWerkzeug to KeinWerkzeug() and returns. This matches "list stays empty, no tool in use".

I reuse WkzDateiLesen(anlage) rather than writing a second parser. It reads the path from konfig.WerkzeugDatei, so I set the resolved path temporarily and then restore the original name. That way the stored setting is unchanged; korvx-run never writes settings anyway. An empty name stays empty and probably fails the existence check. I still need to check whether StartVerzeichnis always ends in a separator. I also need to confirm what WkzDateiLesen does on a malformed file. Tests should pin three cases: a relative name resolved against the start folder, an absolute name used as is, and a missing file leading to KeinWerkzeug with the name left as configured.